Errors the program reports carry only a user-facing description, and the office users read Chinese. When an internal check fails, the technical cause in English has nowhere to go except into the text the user sees. Errors should also be able to carry an internal detail. The detail should be written to the error log and sent with feedback, and never shown in the message box.

Today an AppError holds a description, a source and a code. reportError logs the text errorReportText builds from these, shows a box, and hands the same report to the feedback hand-off. Failed data checks such as pickDistinct drawing more than its candidates throw an AppError, but the office reads Chinese, so the English reason either leaks into the dialog or is lost. I want AppError to keep a separate detail, set through a chained withDetail so existing constructors stay untouched. For the failed check, the description becomes a generic Chinese sentence and the English reason goes into detail().

The box must keep showing only the description-based text. The logged row and the handed-off feedback should get the report followed by "  内部详情:" and the detail. errorReportText itself probably stays detail-free, since the box's expected text in the test is unaffected. An empty detail should add no suffix. The reporting test should build an error with a detail and check three things. The Event column gets the report plus the detail suffix. The feedback receiver gets that same string. The box text stays as before. The data-check test should check both description() and detail() on the pickDistinct failure.